The script-support helpers are free functions with a `lua_` prefix, such as `lua_protected_call`. That prefix blurs our own helpers with the Lua C API. Callers should reach them through a `script` namespace instead, for example `script::protected_call`. The audio tests still call the old names and must follow the rename so they keep building.

The audio test fixture's `Run` helper loads a chunk and calls `lua_protected_call(L, 0, 0)`, asserting a zero result. The nil-value test calls it bare inside a try block and expects a `crush_exception` whose text contains "Nil value occure". The helpers are moving under `script::` (`protected_call`, `shutdown`, `set_panic_context`, `run_file`). The old spelling probably goes away, so this file has to switch or it stops compiling.

The change here is mechanical. Both call sites become `script::protected_call` with the same arguments, and the assertions stay as they are. The nil-value test is what pins the behaviour. A fatal error raised in a native function must still reach the caller as a `crush_exception` with the "Nil value occure" message, not come back as a nonzero status. If the new function wraps errors differently, this test shows it. I should still check that the header this file includes declares the namespaced name.